The run tests wait for a healthy condition with timeouts that are hard-coded and differ from file to file: 10 seconds for request waits and 20 seconds for run-end waits. On a slow or loaded build machine these can expire and fail a run that is otherwise fine. The "this should happen if things are healthy" waits should use one shared, central bound, so it can be tuned in one place and the tests stop flaking.

In the main-window abort test, the form clicks Start and then asserts server.waitForRequests(2, 10s) before it answers the prompt and aborts. The thread-form and scheduler tests wait 10s for 24 requests, and the run-end waits use ended.wait(20000). These timeouts only guard against a hang, so a run that works should never reach them. But each number is picked locally, and a slow machine can reach one. I want a single shared header, included next to TestDirs.h and the server headers, that holds a healthy-wait bound. It needs two forms: a chrono duration for waitForRequests and a millisecond integer for QSignalSpy::wait.

In this file I only need the include and the swap for the one request wait. Other literals are different cases and probably need their own look before I change them, such as the 10000 in qWaitFor for slot progress in the scheduler test. The tests should pin nothing new. They should pass as before, and only the timeout budget changes.